A module processor in the chain cannot tell whether any parameter it reads through its source has changed since its last full read. So it has to re-read and re-derive everything every block, even when nothing moved. We want a cheap, lock-free way for the audio thread to ask whether anything it reads could differ, so that unchanged blocks can skip that work.

Today ScalarValue writes its packed word in assignPlain and setValue with a relaxed store, and nothing records that a write happened. ParameterAuthority::storeFrame swaps the current frame box with a default, sequentially consistent exchange, and likewise records nothing. A reader only sees the new value, so "did anything change" means reading every parameter again. A per-parameter dirty flag would be awkward to clear when more than one reader exists. Comparing cached values costs as much as reading them. One process-wide counter is much simpler, and a spurious "changed" is harmless. I bump it with release after every value store and after every frame store. It is read with acquire, so a reader that sees the same count twice is looking at values no newer than its earlier snapshot.

The count alone does not capture which frame this thread reads. BankSource::readsChangedSince therefore stamps the count together with threadFrame(). The base ParameterSource default sets the stamp valid and answers true, because a source that cannot tell must never report "unchanged". setValue's old-bits path still stores and bumps, which is fine. The tests should pin down three things. A write or a frame store flips the answer to true. A second query with no writes returns false. A fresh, invalid stamp always reports changed.